Several simulated chip sources each define their own private copy of the nanoseconds-per-millisecond constant and give their part tables the same generic name. When these sources are compiled together as one unit, the duplicate file-local names clash and the build fails. The same conversion is also written out by hand in many places, and each copy could drift. The GAL/ATF part tables should use the one shared time constant and have names that cannot collide with the other chips' tables. The parts' voltages, pulse lengths, lookup by config byte and matching by shape must stay exactly as they are.

Right now this file keeps its own `kMs` in an anonymous namespace, set to 1000000, and uses it for the programming pulse of every entry. The GAL16V8, GAL20V8 and GAL22V10 take 40 ms at 14.5 V, and the ATF parts take 10 ms at 11 V with a 14 V maximum. The Lattice table is called `kParts`. `GalPartForConfig` searches it by config byte, and `MakeShapedGal` searches it by rows and columns when no named ATF part is given.

The trouble is that anonymous-namespace names are private only to their translation unit. The Flash5v chip has its own `kParts` and its own `kMs`. The serial EEPROM and PIC sources each have a `kMs` and an `Upper` helper. If these files are ever compiled into one unit, which is probably what the project now wants, all of those names redefine each other inside `krt`'s unnamed namespace. So the fix has two halves. The millisecond constant should come from one shared place, `kNsPerMs`, which the other chip files are switching to as well. The table also needs a name that says which chip it belongs to: `kGalParts` next to the existing `kAtfParts`.

I could instead wrap each file's helpers in its own named inner namespace. That would leave every file repeating the same unit conversion, though. The other files are already moving to the shared `kNsPerMs`, `kNsPerUs` and `UpperCase`, and renaming clashing names such as the serial EEPROM's description string. Following that pattern keeps the sources consistent. The rename is also cheap, because `kParts` is only used in `GalPartForConfig` and `MakeShapedGal`. Both need updating, and I should search the file for any other use before I finish.

The values themselves must not move. I still need to check that `kNsPerMs` is 1,000,000 and an unsigned 64-bit type, so that `40 * kNsPerMs` and `10 * kNsPerMs` give the same nanosecond counts as before. A different type could also make the brace initialisers narrow. I also need to confirm that the header declaring `kNsPerMs` reaches this file. It probably does through a shared timing or chip header, but I haven't checked that. Once `kMs` is gone I'll leave two blank lines where it was. The PES comment above the table and the ATF flags stay as they are.

Nothing outside the table name and the constant changes in behaviour. The config lookup still returns the first entry whose `config` byte matches, and the shape match still compares `rows` and `columns` cast to int. The ATF entries and their flags are only reformatted around the new constant name. Some of the lengthened ATF lines may run past the file's usual width, so a formatter pass may rewrap them, but that is cosmetic.

A test should pin down the outcome rather than the spelling. `GalPartForConfig` with 0x05, 0x06 and 0x07 should return GAL16V8, GAL20V8 and GAL22V10, each with a 14.5 V and 40,000,000 ns pulse, and an unknown config should return null. A shaped image with 32 rows and 64 columns should still build a GAL16V8. A named ATF22V10C should still carry an 11 V, 10,000,000 ns pulse. The strongest check, though, is a build that compiles these chip sources together and completes without redefinition errors.